During separation the progress bar only moves when a whole segment finishes. On long segments, or on slow CPU runs, it sits still for a long time and looks hung. I want progress reported from inside the model's forward pass, so the bar advances steadily through each segment as its layers run. This also needs to work for callers who drive the model directly. While in this code, the CPU path should use the project's fast convolution routines for every convolution. That includes decoder layers that apply a norm after the transposed convolution, which currently take the slow route.

Today `HTDemucs::forward` wraps the input, calls `Impl::run`, and copies the result back, with no way to hear how far it got. The separator only learns about a segment when a record with state "end" arrives. It then sets progress to finished over total. With few, long segments that is a coarse staircase. The model's layers are a natural grain for finer steps: the encoder loop, each cross-transformer layer, and the decoder loop each finish at clear points in `run`.

I'll give `forward` and `Impl::run` an optional `std::function<void(double)>` that reports the share of work done. Measuring time per layer would be more faithful, but it adds state and varies by machine. Fixed shares are enough for a bar. With a transformer I give it half the work, split evenly over `transformer.layers.size()`. Encoders and decoders get a quarter each, split over `encoder.size()`. Without a transformer the layers get half each. A small `advance` lambda adds a share and calls the callback, and I call it after each encoder and decoder step. For the transformer, `run_transformer` takes an `after_layer` callback with an empty default, so its other callers do not change. It calls the callback with the layer index after each layer of the cross loop.

Edge cases come next. A model with no encoders would divide by zero, so I clamp the divisor with `std::max<std::size_t>(1, ...)`. The same goes for the transformer layer count. Rounding could push the running sum to or past one before the segment really ends. So I cap each report at 0.999 and leave 1.0 to the separator's "end" record. The callback runs on the calling thread, and an exception it throws ends the forward; the header comment should say both. An empty function does nothing, so output is unchanged. On the separator side, a "progress" record carries `segment_fraction`, and I map it to finished plus that fraction over total. How that record is filled from the forward's callback across the worker boundary still needs a look.

The convolution switch is the second part. Plain `at::conv1d`/`at::conv2d` calls in the encoder, decoder rewrite, the up/down projections around the transformer, and `run_dconv` move to the `htdemucs::conv1d`/`conv2d` overloads from the conv gemm header. Those overloads take stride and padding as separate scalars, so the 2-D calls spell out `l.stride, 1, l.pad, 0` and `1, 1, l.context, l.context`. This should match what the old brace lists meant.

In `run_decoder`, the fast `conv_transpose_rows` path was only taken when `norm2` was undefined. The layer trims `pad` rows at each end, and trimming inside the transposed convolution before the norm would change the group-norm statistics. So when a norm is present, I run it untrimmed with pad 0 over the full length. Then I apply `group_norm_or_identity`, and only after that slice from `l.pad` for `keep` rows. The non-CPU or non-fast-gemm branch stays as it was.

Tests should pin down several things. Progress values must be strictly increasing, stay above zero and below one, and come once per encoder step, transformer layer and decoder step. Output with a callback must equal output without one. A throwing callback must abort the forward. Each swapped convolution, and the normed transposed decoder path, must match the ATen reference within float tolerance on CPU. Separator progress must stay monotonic across segment boundaries and reach exactly 1.0 at the end.